When a lesson's data file is stored as Unicode (UTF-8) and not in the old Windows code page, the practice session mishandles its text. Questions, comments and revealed solutions can come out garbled, typed answers can be judged against the wrong bytes, and the "tip" feature can mask half of a multi-byte character and leave broken text. Practice should show, check and hint the words of a UTF-8 lesson just as it does for a code-page lesson. Hints should mask letters, not bytes. Code-page lessons must behave as they do today.

Today `StudySession` reads every record field with a bare `get()`: `A1`–`A3`, `B1`–`B3`, `Comment`. It passes the question from `QuestionText` straight to the view, and it checks answers with `PracticeCheckRules(options_)` unchanged. None of these calls know which encoding the lesson file uses. The session has `lesson_`, which exposes `encoding()`, so the information is at hand and simply not being passed along. For a UTF-8 lesson, the bytes are probably treated as the code page at every one of these points. That would explain the garbled display and the failed answer comparisons.

The fix is to use the lesson's encoding wherever record text enters the session. That means passing `lesson_.encoding()` to each field `get` in `nextQuestion`, `revealAnswer`, `tip` and `correct`, and converting the `QuestionText` result with `.as(lesson_.encoding())` so the question is in the file's encoding. In `evaluate` I build the `CheckRules` from `PracticeCheckRules(options_)` and set its `encoding` field before calling `CheckAnswer`, so the comparison knows how to read both sides.

I could instead convert each lesson to the code page when it loads and leave the session alone. But that loses every character the code page cannot hold, which defeats the point of a Unicode file. Tagging each `WinString` with its encoding keeps the text intact and puts the decision next to the data.

`MaskTip` needs real work. It copies the bytes and replaces every byte whose 1-based position fails the rule with '~'. The rule keeps odd positions in advanced mode and every third position otherwise. In UTF-8 this can keep the lead byte of "ä" and mask its continuation byte, which leaves an invalid sequence. I will walk the input by character instead: from each start byte, extend to the next byte for which `StartsChar(byte, s.encoding())` is true. The position counter then advances once per character. A kept character is appended whole, and a masked one becomes a single '~'. The result has to carry `s.encoding()`, because otherwise the mixed output would be read as code page again. For a code-page string, every byte presumably starts a character, so the output should match today's byte-wise mask; I should confirm that `StartsChar` really behaves that way for the code page. If the string begins with a stray continuation byte, it is consumed as part of the first "character" and the loop still ends, which is acceptable for malformed input.

`ReviewSession` and `TestSession` have the same pattern of bare `get()`, unconverted questions and default check rules, so they need the same treatment. `ReviewSession` takes the encoding from `EncodingOf(header_)`. `speech_.readShown(e)` still receives the raw record, and it probably decodes its own text; that needs a look. Other callers of `MaskTip`, if any, get the new character-based behaviour automatically.

Tests should cover these points. `MaskTip` on a UTF-8 word with multi-byte letters gives valid UTF-8, counts positions in characters, and uses exactly one '~' per masked letter, in both modes. On a code-page string it gives exactly the old output. A UTF-8 lesson shows its question, comment and solutions readably. A correct accented answer is accepted in practice, while a wrong one is still rejected.